A requester that looks up a message port checks the runtime folder only once, when the remote port is made, and never checks who serves the socket it reaches. If the folder is missing at that moment, a folder that appears later, perhaps made open by someone else, is used unchecked. Even in a sound folder, a socket may be served by another user's process, and the request still goes to it. A requester should send a request only to its own user's agent, in a folder checked at each connection. Otherwise it should fail with FolderRefused and say why.

Today `LookUpMessagePort` resolves the folder and, if it exists, calls `FolderRefusal` once. If the folder is not there, it returns the socket path with no refusal and never looks again. `RemoteMessagePort::Connect` only consults the stored `folderRefusal_` string, so whatever state the folder is in when the connection happens is never rechecked. After the socket connects, nothing asks who holds the other end, and the request packet goes straight out.

I want two checks at connection time. First, the folder check moves into `Connect`. The lookup will return the folder path alongside the socket path, and the remote port will keep it as `runtimeFolder_`. A new `RequesterFolderRefusal` treats a missing folder as fine, because the connection then simply fails with NoSuchPort. It applies the existing `FolderRefusal` otherwise. Second, once the socket is connected, I read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. On a mismatch I close the socket before anything is written and report FolderRefused, with the message "the socket <path> is served by uid N, not by uid M". I could have tightened the lookup alone, but a folder can change between any check and the connect. The peer credential is the one thing tied to the actual connection, so I do both: the folder check gives the clearer message in the common case, and the peer check covers the gap. `CreateAtPathForTesting` passes an empty folder, so only the peer check applies there.

Some cases need care. The peer check must come before the socket is made non-blocking and before any `Send`, so the planted server sees only a connect and a close. If `getsockopt` itself fails, I refuse as well and name the error rather than send blindly. The enum comment and `ConnectFailure`'s comment should say that FolderRefused now also covers a socket served by another user.

Other code moves with this. The constructor takes the folder as a new middle argument, so every construction site needs a look. `MessagePortLookup` gains a `folder` member, which changes its brace initialisations. In the test file, `PeerOfAnotherUserGetsNoAnswer` ran our requester as uid 65534 against a root-owned port to prove the port refuses foreign peers. With the new check, the requester would refuse first and the test would no longer reach the server. So the child there will speak the packets itself through `RawClient`. It will need a send that tolerates a peer that has already closed, hence a `SendIfOpen` that ignores the result. A server closing with the request unread can show up as end of file or as ECONNRESET, and both mean refused.

The tests should pin down two things. In the first, the requester is created while `XDG_RUNTIME_DIR` points at a missing folder. That folder then appears with mode 777 and holds a planted 0666 socket. The request must come back FolderRefused, the failure text must give mode 777 against the needed 700, and the planted handler must never be called. In the second, which runs as root and skips otherwise, a folder owned by uid 65534 with mode 0700 passes the folder check but holds a root listener. The child, switched to 65534, must get FolderRefused with the uid text.

That second test also confirms that nothing was sent. After the child finishes, the parent accepts the pending connection and expects `recv` to return 0: a connect followed by a close, with no packet.